When a cached SQLite statement runs after the schema of a table it reads has changed (for example a column was added, dropped or retyped), the recordset it returns can describe the wrong columns: stale names, a wrong column count, or wrong declared types, which leads to wrong values or mismatched rows. Cached statements should always report the columns they actually return after such a change. Separately, re-reading column names and declared types on every execution of a cached statement is repeated work that should be avoided when nothing has changed.

Today `run` gets a `sqlite3_stmt*` from `statementFor`, which either prepares a one-off statement into `once` or looks up or prepares one in `cache_`, keyed by SQL text. It then calls `sqlite3_column_count` before stepping and builds the column kinds and `FieldInfo`s from `sqlite3_column_decltype` and `sqlite3_column_name`. Only after that does it call `sqlite3_step`. The cached entries are prepared with the extra `true` argument to `prepare`, probably a persistent-prepare flag.

The cause is timing. SQLite re-prepares a statement inside `sqlite3_step` when it finds the schema has changed since the statement was prepared. Metadata read before the first step describes the old compiled form, so after an `ALTER TABLE` the count, names and decltypes can disagree with the rows the step produces. The row loop indexes `kinds` by column, so a column count that has grown or shrunk is a real problem, not just a cosmetic one. The fix is to step once first and read the columns after that step. The step loop has to change shape to match: the first `rc` comes from that initial step, the no-column path drains with `while (rc == SQLITE_ROW)`, and the row loop becomes a `for` that starts from the existing `rc`.

Next is the per-run cost. I want to keep the column description with the statement in the cache. The cache entry becomes a small struct holding the `Statement`, the kinds, the fields, and the value of `SQLITE_STMTSTATUS_REPREPARE` at the time it was described. `describe()` compares that counter with the current value and rebuilds only when they differ. It starts at -1, so the first run always describes. This is better than caching the description unconditionally, which would reintroduce the stale-schema bug. It is also better than re-describing every time, which is what we do now.

`statementFor` now returns a reference to the struct. One-off statements use a local `Prepared once` in `run`, so they are described on every run, which is correct for them. For cached ones, the reference points into `cache_`. That is fine while `run` holds it, because the cache only clears or inserts inside `statementFor`, before the reference is handed out. `cache_`'s value type changes accordingly. `ResetOnExit` still wraps the raw pointer taken from `prepared.stmt`.

Edge cases. A statement with no result columns gets empty vectors, so `columns == 0` still takes the affected-rows path. `sqlite3_column_decltype` can return null for expressions; `columnKind` and `declaredSubtype` already receive that as before. If the first step fails, `describe()` runs anyway. That is harmless, because the error is still surfaced by `check` after the loops. The multi-step re-prepare case, where the schema changes in the middle of iteration, cannot happen within one execution. Fields are copied from the cache into each recordset's store, so the recordsets stay independent.

A test should run a cacheable `SELECT * FROM t`, then `ALTER TABLE t ADD COLUMN` (and ideally change a declared type through drop and recreate), then run the same SQL again. It should assert that the field count, names and subtypes match the new schema and that the row values line up. A second test should check that repeated runs with no schema change still return correct fields. A third should confirm that non-cacheable statements behave as before.